Other code needs a scratch file that leaves nothing behind, but the only way to get one is locked inside the update spool's internal helper. That helper makes an unlinked temporary in TMPDIR (or /tmp when that is unset or empty) and ends the run if it cannot. Make it callable from outside the spool, so callers need not duplicate it.

Today make_temporary sits in the file's anonymous namespace. It reads TMPDIR and falls back to /tmp when that is unset or empty. It tries open with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC at mode 0600, and calls errexit naming the directory if no descriptor results. spool_open is its only caller, and it stores the result in spool_fd. I want it reachable elsewhere, probably by whatever will use spool_reset's new role of ending a delta with no command to give. So I close the anonymous namespace just before the function, reopen it right after, and rename it spool_temporary to match the header's spool_ prefix. I declare it in the header with a comment on what it promises: a new file, unlinked, open for reading and writing, in TMPDIR or /tmp, and a failure ends the run.

Splitting the function out to its own file would be a cleaner alternative, but the namespace shuffle keeps everything else here internal with the least churn. Its behaviour stays the same, so spool_open only needs the new name. A test should pin down that the descriptor is readable and writable and that no name is left in the directory. It should also check that an empty TMPDIR falls back to /tmp.